Two of the number prompts, the smoothing-iterations dialog and the background-threshold dialog, are each built by hand with the same steps: a 250-wide label, a 20-wide field showing the current value, OK and Cancel, a default for a blank field, setting the confirmed flag, and reading the value back only on OK. The copies differ only in label, dialog width, blank default and target variable, so a fix made to one can easily miss the other. I want both prompts to share one definition while behaving exactly as they do now.

Right now `ask_smoothing_iterations` and `ask_background_threshold` each build a `platform::Dialog` the same way. Item 1 is a label 250 wide, item 2 is an edit field 20 wide holding `format_number_text` of the current value, and items 3 and 4 are OK and Cancel. Each one then opens `DIALOG_BOX` on `grv.main_window.window`, calls `detail::fill_blank` on `d[1].text`, sets `grv.plot_options.dialog_confirmed` to 1 or 0 from the button, and calls `detail::read_field` only on OK. The only differences are the label text (a literal in one, `kBackgroundLabel` in the other), the dialog width (200 and 150), the blank default ("0" and "0.05") and the target: an `int&` for passes and a `float&` for the threshold.

I'll move the shared body into a helper in the anonymous namespace next to `set_current_wavelength`. It takes the label, width, blank text and a reference to the value. Because the value is an `int` in one case and a `float` in the other, I'll make it a template on the value type. A plain `float&` parameter would lose the int path, and `read_field` has to be called with the real type. The old code already called `read_field` with both an `int&` and a `float&`, so both overloads probably exist and will resolve inside the template. For display I'll cast to `float` before calling `format_number_text`. That matches what the smoothing dialog already did, and it changes nothing for the threshold, which is already a float. A small iteration count converts to float exactly, so the text shown should not change.

A few details have to stay the same. `fill_blank` still runs whatever button is pressed, as before. On Cancel the value is left alone and `dialog_confirmed` becomes 0. The label passed to `read_field` is the same string shown in the dialog, which both old copies already did. The widths 200 and 150 and the blank defaults move into the call sites unchanged. The threshold call now passes `grv.analysis_state.background_threshold` straight in rather than through a local reference.

A similar cleanup seems to be happening in the marker and style choosers, where the OK/Cancel storing logic is being shared. I'll keep this helper narrow, one label and one field, and not try to handle multi-field dialogs. Other hand-built single-value prompts in the file may later be able to use it, and that still needs a look.

Tests should cover, for each prompt, that OK with a typed value stores it and sets `dialog_confirmed` to 1. Cancel should leave the variable as it was and set the flag to 0. An empty field on OK should read as the blank default, 0 passes or 0.05 threshold. The dialog should open with the expected width, the current value in the field, and the label text used in any error from `read_field`.